The expedition dialog reaches the game through process-wide accessors, TheWorld() and TheSimulation(), rather than through the campaign that opened it. The town screen, the conscription dialog and the strategic map are being moved to hold their campaign explicitly. While this dialog still goes through the globals, a campaign cannot be owned by the screens that use it, and the dialog can disagree with the screen that opened it. The dialog should read towns and generals, cancel work and form the expedition entirely through the campaign it is given. Its behaviour should stay exactly as it is today.

Today ExpeditionDialog calls TheWorld() everywhere it looks something up. It finds the town by townId_, finds generals for the busy check and the town for the persuaded check, fills the generals and prisoners tables, runs Recount, handles AfterToggle, checks in OnUpdate whether a forced dialog should close, and draws the shown general's line. It calls TheSimulation() for CancelWork, for FormExpedition, and as the last argument to ChooseGeneral. OpenExpedition(townId, forced) is a free function that does its own check on the town before it builds the dialog. Nothing ties the dialog to the campaign of the screen that opens it. That is the whole problem, now that TownScreen takes a shared_ptr<Campaign> and ConscriptionDialog keeps a campaign_ member.

I follow the conscription dialog's pattern. The dialog holds a Campaign reference, campaign_, and I replace each TheWorld() with campaign_.GetWorld() and each TheSimulation() with campaign_.Sim(). OpenExpedition gains a Campaign& parameter and passes it to the constructor. I use a reference, not a shared_ptr, because the dialog is modal and lives on the stack inside OpenExpedition. The caller's campaign outlives it, just as with OpenConscription. The header include changes from simulation/game_simulation.h to panels/campaign.h, matching the sibling files.

Two details need care. The busyGeneral lambda captures nothing today, so it must now capture this to reach campaign_. The persuaded lambda already captures this. ChooseGeneral currently takes no world, and the new call passes campaign_.GetWorld() as its first argument. So ChooseGeneral's signature and its other callers probably change too, and I need to check them. The chooseLeader hook that tests inject is left alone.

The constructor and the header declaration of ExpeditionDialog, along with the OpenExpedition prototype, have to change in step. Every caller of OpenExpedition needs a Campaign to pass. The town screen now has campaign_, and the strategic map screen now holds one as well. Those callers probably deref a shared_ptr, and each one still needs a check. Tests that construct the dialog or call OpenExpedition need a campaign too.

I keep the behaviour the same. A missing town still returns 0, and so does a forced dialog on a town with generalCount <= 0. OnUpdate still ends a forced dialog when the town vanishes or empties. A FormExpedition result with empty text still leaves the dialog open. Only the source of the world and the simulation moves. Because Confirm passes campaign_.Sim() into ChooseGeneral and then calls FormExpedition on the same object, leader choice and order submission cannot hit two different simulations.

A test should build a Campaign of its own that is not the global one, with a town, some serving generals and a prisoner. It should open the dialog through OpenExpedition with that campaign and confirm the tables list that campaign's generals. It should inject chooseLeader and check that confirming creates the corps in that campaign's simulation. It should also pin the early returns: 0 for an unknown town, and 0 for a forced open on a town with no generals. If the project allows it, the test should also show that the global world is not touched while this runs.